The Play test fixture carries its own inline recipe for a quiet level: no aliens, a swarm that never steps, only the ship, shots and bombs. Other tests need the same setup. It should come from one shared helper so the copies cannot drift apart.

Right now StartQuietLevel calls StartLevel and then runs a lambda through s.Run. The lambda blanks every G.SwarmRow from 1 to G.SwarmRows, sets colours 7 on 0, and prints 78 spaces at column 2 on rows 3 to 13. It then sets G.SwarmDelay to 1e9f and puts the cursor back at G.ShipRow, G.ShipCol. The old comment says RowsLeft stays 6, so the level never ends. Every other test that wants this setup would have to copy the same block.

I'll move the body into a free function, EmptyTheSwarm, in a shared header, tests/support/quiet_level.h. The fixture then includes it and passes it straight to s.Run, which only needs a callable. I keep StartQuietLevel rather than making callers run the helper themselves, because StartLevel has to come first. The moved body must not change, including the cursor reset. The existing Play tests should pass unchanged, and they are the check that nothing changed.